Each extension module (linqor, causara, force, samplar) hand-writes the same module plumbing. That means a state struct holding the class and its original helper attributes, plus traverse, clear and free functions. It also means a slot table that refuses multiple interpreters on Python 3.12 and later, a full module definition, and the steps that build the class, install its static methods, record the originals and add the class to the module. Any fix has to be repeated in every copy. Some docstrings are also reached by index into the method table, which breaks silently when methods are reordered. I want this plumbing written once and shared, with each module's behaviour unchanged.

Today linqor keeps a `State` with four owned pointers: `cls`, `to_result`, `to_bool` and `default_result`. The exec function builds the class with `new_class`, installs the static methods, fills the state through `class_attribute`, and adds the class to the module under `class_name`. Separate `traverse_linqor` and `clear_linqor` functions visit and clear each field by name, and a lambda frees the state by calling clear. Causara has the same shape with two originals, and force loops over an `originals[op_count]` array. The slot tables repeat the `Py_mod_exec` entry and the version-guarded `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` entry word for word. None of it differs in substance between modules, so adding a field or changing the interpreter policy means editing four files and keeping the GC functions in step by hand.

The shape I want is a state holding the class plus a fixed-size array of originals, parameterised on the count. Linqor indexes it through a small enum (`to_result_original` and so on) and builds the table of names from the existing `Name` constants. A single helper takes a spec (qualified name, docstring, methods, static methods, init slot) and the list of names. It then does what exec does now: create the class, install the static methods, record each original and add the class to the module. Traverse and clear can then be written once over the class and the array. Another option would be to keep per-module structs and share only the slot table. That would leave the GC functions duplicated, and they are the part most likely to drift from the fields.

Force is the awkward case. Its state has more than the class and originals, such as `resolved_type`, so the shared state has to work as a base that force extends rather than a final type. The module definition helper must size the state from the derived type. I still need to check whether force's extra fields hold references the shared traverse and clear would miss. Samplar has no state at all (size 0, no GC hooks), so the definition helper also needs a stateless form that produces the same result.

The docstrings for `_to_result`, `_to_bool` and `_default_result` are currently written inline in the placeholders, and the module functions reach them as `methods[3].ml_doc` through `methods[5].ml_doc`. I'll move them into named constants used by both tables, so reordering `methods` can no longer pair a function with the wrong docstring.

Elsewhere: causara and force need the same conversion, and the shared header with force's `State` must include the new extension header. Force no longer needs its own `class_name` if the helper derives the short attribute name from the qualified name. That is probably the intent, but I need to confirm the helper registers `ForceExtractor` exactly as before. Linqor keeps `class_name` because `result_of` looks the class up through `Globals`. The `call_attribute` calls change only in how they read the originals, so the shortcut that skips the call when an attribute is unchanged, and the honouring of subclass overrides, should behave as they do now.

Tests should pin down that each module still exposes its class under the same name, with the same docstrings on both the placeholders and the module-level functions. A subclass overriding `_to_bool`, `_to_result` or `_default_result` must still be called, and the unoverridden path must still give the same results. Importing into a subinterpreter must still be refused on 3.12 and later. Dropping and collecting a module must not leak or double-free the class or the originals.